The catalogue's name-listing queries (all file names per table, the distinct classes, the file names of a given class, and the file names matching a LIKE pattern) each repeat the same hand-written loop that steps through the results and collects the first column into a list. The repetition is noisy and easy to get subtly wrong in the next query someone adds. I want that collection done in one shared place, so each of these queries reads as a single expression while returning exactly the same lists, in the same order, as today.

Right now `Catalogue::fileNames`, `classes`, `fileNamesOfClass` and `fileNamesLike` each build a `Statement`, optionally bind a parameter, and then run an identical loop: while `step()` succeeds, append `text(0)` to a `QStringList` and return it. The SQL differs, but the result handling is the same four times. It is duplicated because the `Statement` wrapper offers only per-row access through `step` and `text`, and nothing that drains a whole result set.

I'll put a small member on `Statement` that steps to the end and returns the first column of every row as a `QStringList`. A free helper taking a `Statement&` would also work, but the wrapper already owns `step` and `text`, so a member keeps it next to them and lets `classes()` call it directly on a temporary. It must be non-const because stepping advances the statement. Calling it on a temporary is fine for a non-const member. For the two bound queries I'd like to write `s.bind(1, ...).column()`. That only compiles if `bind` returns a reference to the statement, so I need to check its signature and make it return `Statement&` if it doesn't already. Any other callers of `bind` that ignore the return value are unaffected.

Behaviour has to stay identical. An empty result gives an empty list, and row order follows the ORDER BY clauses, which I leave untouched. Values still go through `text(0)` and so through `columnText`, so however NULLs are handled today stays the same. A test should check each of the four queries. It should cover the sorted order with the rowid tiebreak, the distinct classes, the class filter and the LIKE filter, and empty results for a missing class or a pattern with no match.